kelvoctl can write each poll's channel readings to CSV, but it cannot send them anywhere live. Users want a command that polls modules and publishes the readings to an MQTT broker. Each published channel should carry the same text, value and state that the CSV columns show, so the two outputs never disagree.

Today MeasureCsvChannelCells builds a flat vector of twelve strings straight from the four TKelvoChannelRecountedValue entries. For each channel it produces the module's text (trimmed and converted to UTF-8), the value as the shortest fixed-notation text of the float when it is Valid (empty otherwise), and a state of ok, invalid or overrange. When the module did not answer, it produces two empty cells and "no answer". The new publish command needs those same three facts per channel, but as named fields rather than positions in a CSV row. Parsing them back out of the vector, or copying the formatting, would let the two outputs drift apart.

So I am moving the per-channel logic into MeasuredFields. It returns four TMeasuredField structs (Text, Value, State) and keeps the to_chars float formatting as it is. MeasureCsvChannelCells becomes a thin flattener over it, so CSV output should be unchanged. Tests should pin that: an unanswered poll still gives empty, empty, "no answer"; an invalid channel keeps its text with an empty value; 0.2 still formats as "0.2". The header needs the declaration, the CLI needs to wire in the publish command, and the publisher itself goes elsewhere.